This test source for the window's keyboard and mouse handling does not follow the layout the rest of the test code uses. Its function bodies open the brace on the same line as the signature, while other test files put it on a line of its own. One statement in the state-collecting helper also runs past the column limit. I want the file to match the common layout exactly, with no change in behaviour. Mixed styles make reviews noisy, and an automatic formatting check would keep flagging this file.

Every free helper here (MenoFokusu, UkazOkno, Koliesko, Zobrazene, Stav, VyplnVstupy) and every private slot of the test class opens its body with the brace at the end of the signature line. That covers tabulator, smeroveTlacidla, sipkyVMriezke, koliesko, klavesy, klavesyVNapovede, kliknutieVyberieText and their _data companions. The neighbouring test files already put a function's opening brace on the next line, as napovedy and stavyDokumentu do. This file is the odd one out.

The fix is to run the file through the same formatting rules the other tests follow and accept what comes out. I would rather not hand-edit it to look similar, because a hand-made approximation drifts again the next time someone saves through the tool. Moving the brace affects function definitions only. Lambdas such as the Akcia bodies in klavesy_data keep their braces inline, and short one-line member functions in other files stay on one line. I should not force Allman style onto those.

The one overlong statement is in Stav, where the date field's text, the document's change flag and the dialog texts are streamed onto the list. After formatting, the break falls after the date text, and the change flag and dialog texts go onto the continuation line aligned under the first operator. The order of the stream insertions must stay exactly the same. klavesy compares the mouse result and the key result through this list, so any reordering would quietly change what is compared.

Some things the formatter must leave alone. Long string literals stay whole: the tool may move a literal onto its own line but must not split it, because the tests compare exact texts. Any region marked clang-format off keeps its hand alignment. The data rows built in koliesko_data and kliknutieVyberieText_data keep their row names verbatim, since those names appear in test output. Comments above the slots stay where they are. Include order may change in other files, and that is only safe because the headers do not depend on one another's order. That still needs a look if a build breaks.

The same reformatting touches the other test sources. There it wraps long QCOMPARE calls, splits long string-list initialisers into aligned columns, breaks long for headers, turns one-line member bodies that are too long into block form, and sorts includes. I will apply it across the whole test tree in one go, so the layout is uniform and later functional changes do not carry formatting noise.

No new test is needed, because nothing here changes behaviour. What has to hold is that the build still succeeds and every existing test passes unchanged. That includes the focus-order walk in tabulator, the wheel cases in koliesko and the key-versus-mouse comparison in klavesy. The data rows must keep the same names and counts. A second formatter pass over these files should then produce no further edits, which shows the file really matches the rules and is not just close to them.